The loop in AnswerRelay::Run does everything in one place. It reads header blocks, sends interim answers, handles the HTTP/1.0 refusal case, and then, inline, sets up the final answer's body framing and relays it. That last part is long and hard to follow. I want the final-answer relay to read as its own step, so Run stays about waiting for and sorting header blocks. Behaviour must not change: length-delimited, chunked and close-delimited answers are relayed, shown and reported exactly as today.

Once Run has a final header block and has ruled out the 426/505 refusal, it works out the body framing from framing.Body(). For a length body, it sets the expected total to the block's size plus body.Length and swaps the raw head in held for the rewritten block. For a chunked body, it decodes what already arrived after the head through a ChunkedFilter, replaces all of held with the block plus the decoded bytes, and passes the filter on. For anything else, it swaps the head for the block. It then shows held and runs relay_, mapping PacedRelay's outcome onto its own. All of this sits inside the loop's branch. It is the same kind of inline block that I am also pulling out of JudgeFields elsewhere.

I'll move this into a private member that relays the final block framing_ has just read, declared in the header next to AwaitHead and SendInterim. Run then just returns its result. The new function gets held from relay_.Held() and reads framing_ directly. The local name framing in Run is probably the same object as framing_, but I need to check that before relying on it. The ChunkedFilter stays a local in the new function, and relay_.Run returns before that function does, so the filter outlives its use as it does now.

While moving the code, I'll fold the length and close-delimited cases into one branch. Both swap the head for the block, and only the length case also sets the expected total. That means the head swap now happens before the length is computed. The total uses framing_.Block().size(), not held's size, so the order should not matter, as long as ReplaceFront does not touch framing_'s block. I'll confirm that. The trailing return of Relayed after the switch stays, so every path returns a value.

Tests should pin down that nothing moved. A length-delimited answer must relay exactly the block plus the stated length. A chunked answer with part of its body in the first read must come out decoded. A close-delimited answer must relay to EOF. GaveUp and CutShort must still come through. A 426 or 505 on a retryable run where the client did not offer must still give RefusesHttp10 before any body handling starts.